The save dialog cannot write WebP, so pictures can only leave the program in older formats. Users want a WebP save type, either lossy or lossless. They also want to choose the JPEG quality and chroma sampling instead of always getting quality 92 with full-resolution colour. Reopening and saving a lossless WebP or an already-compressed JPEG should keep its character and not silently change it.

Today this header documents fifteen save types. The last entry in the TSaveFormat enum is Dcx. JPEG is always written at quality 92 with full-resolution colour, and ConfigureWriter takes only the format. I am adding Webp at the end of the enum, so the existing values keep their numbers, and a "WebP" entry with extension "webp" at the end of SaveFileTypes. The comment that says "The 15 save types" has to become 16. The format overview needs a note that `.webp` writes WebP, and the encoding paragraph should say that TSaveOptions can now choose the quality and chroma sampling. WebP lossy uses the same quality, and lossless is chosen through TSaveOptions::lossless.

I am resolving the options once into a writer choice rather than threading loose parameters. The quality is clamped to 1 to 100. When no quality is given, it defaults to the master JPEG's estimated quality, or 92 otherwise. The sampling string stays empty for AsLoaded so the library default holds. Lossless defaults to whatever the loaded WebP was, which I read from its first image chunk ("VP8L" against "VP8 "). Lossless WebP does not keep the colour under fully transparent pixels, and that deserves a comment. FormatName and SaveFormatForPath need the new case. Tests should pin the type count and order, the `.webp` mapping, the quality clamping, the sampling strings, and lossless detection for both chunk kinds.